On POSIX, the ports/COM<n> links, which map a COM name to a real device, are looked up beside the executable. An installed program usually cannot write there. Users need to keep these links in their own configuration folder, so that COM mapping works after installation.

Right now DeviceForPortName takes an exeDirectory and builds exeDirectory/ports/COM<n>. If that link exists it is used, otherwise the name falls back to /dev/ttyS<n-1>. The serial port's DeviceName passes ExecutableDirectory(), and SystemPortMapRoots for the COM map, several tests and the radio simulator's LinkPath use it as well to build ports/ themselves. For an installed build, that folder is the wrong home for files the user makes. I am moving the lookup to KeptFilesDirectory(). It is the folder beside the executable, or the user's configuration folder for an installed one. The parameter becomes keptDirectory and the header comment says so. The function's logic stays as it is.

Because KeptFilesDirectory() may decide on a folder and create it, DeviceName should call it only for a COM name. A plain device path is returned before that, using ComNumberOfPortName < 0.

Every place that builds ports/ by hand needs the same switch: the port-map roots, the simulator, and the tests that plant COM238, COM250 and the pid-based COM numbers. Tests should show that a link planted under KeptFilesDirectory() is found. I also want a test showing that a device path opens without touching that folder.